The test support library builds only on POSIX systems. It creates temporary directories with mkdtemp under "/tmp", joins paths with a literal "/", and its header declares process-running and permission helpers that only a POSIX implementation can provide. The tests should build and run on Windows too. Temporary directories should land in the user's temp folder, sub-paths should use the platform's separator, and tests that compare file bytes should be able to account for the CR LF that text-mode writes produce on Windows.

Today the header declares everything for every platform. That includes RunResult, BackgroundRun, RunAsUnprivilegedUser and DropPermissionOverride, which depend on fork, wait, mkstemp and Linux capabilities. TempDir::Sub is documented and implemented as path() + "/" + name. The implementation also uses lstat and mkdtemp. None of this compiles on Windows, and even where it compiles, mixing "/" into Windows paths is something the rest of the code is told never to do.

In the header, I am fencing the POSIX-only block with #ifndef _WIN32 and noting that it lives in test_support_posix.cc. DropPermissionOverride currently sits after RunLayout, so I am moving it up inside the fence. RunLayout and the path helpers stay outside the fence for every platform. Sub's comment changes to say that "/" in `name` becomes the platform separator. That lets tests keep writing "a/b" names while the result goes through platform::JoinPath and kPathSep. I am also declaring TextModeBytes, which returns the text unchanged on POSIX and puts CR before each LF on Windows. Tests can then compare against what a text-mode writer actually leaves on disk, with no #ifdef in every test.

Some things still need a look. Every test that uses the fenced helpers has to be guarded or moved, and the build has to compile test_support_posix.cc only off Windows. Tests should pin down three things. Sub("a/b") on Windows should come out with a backslash. TextModeBytes("x\n") should be "x\r\n" on Windows and unchanged elsewhere. The replacement TempDir should create a fresh, distinct directory each time, under fs::temp_directory_path() (which honours $TMPDIR on POSIX).